Measuring a loop is slower than it needs to be on long records. Each sample goes through four compound peak comparisons, even though a peak almost never changes once the first few samples are past. I'd like this pass to run faster, with exactly the same results as today: the same path integral, bit for bit and summed in path order, so closed loops whose segments cancel still give the same small residue. The four peak points must also stay the same, including which sample wins a tie. Downstream results are compared exactly, so any drift would count as a regression.

MeasureLoop makes one pass from S+1 to E. It adds (fPrev + f)·(d − dPrev) into twiceEnergy and updates four peak records: max and min of D, and max and min of F. Each update uses a strict test, with an equality tie-break on the other coordinate, so the earliest of equal points stays. The trouble is that each test is an "a > b || (a == b && …)" chain evaluated on every sample. Peaks settle early, so almost all of that work finds nothing. The separate dPrev and fPrev carries also add a loop-carried dependency that is not needed.

I plan to split each test into a cheap outer check, d >= dMaxD (and the three mirror forms), marked [[unlikely]], with the tie-break inside it. The outer check is false in the common case and well predicted. I'll put the four updates in a local lambda so the loop body stays readable. The combined condition is logically the same as before: a value reaches the inner test only if it is greater or equal, and there "greater, or the other coordinate is greater" matches the old rule. NaN behaves as before, because every comparison with NaN is false in both forms. A NaN at S still freezes that record. For the integral I'll read D[k-1] and F[k-1] directly instead of carrying them. These are the same values, and the accumulation order does not change. I am deliberately not reassociating the sum into pairwise, vectorized or compensated form. That might be faster, but it would change the result for loops whose segments nearly cancel, so the comment should say why the order matters.

Tests should pin down bit-identical twiceEnergy against a straightforward sum on a closed, cancelling loop. They should check tie handling: repeated equal maxima keep the first index, and an equal coordinate with a larger other coordinate replaces it. They should cover a frame with S equal to E, where the loop does not run, and inputs that contain NaN.